The line readers that a train start uses for positions, point lists and follow lists reach the started train, its direction, the current script line, the error log and script errors through a set of callbacks. The program fills these in one place and the fuzz target fills them in another. As a result, the fuzz target does not exercise the readers the program actually runs. Without a callback, a position has no record, so its width counts as 0. I want the readers to read the program's own train-start state directly, so that the program and the fuzzer share one code path and the binding code shrinks.

Today `lineReaders()` builds a `LineReaders` and fills its `hooks` with lambdas: `currentTrain` (the entry of `trains()` at `showState().CurTrain`), `currentDirection` (`trainStart().CurDirection`), `writeLog`, `raiseLineError` (into `scriptReader()`) and `currentLine`. Inside the readers, `haveRecord()` guards the lookups. Without a record, no named positions are searched and the width is 0. `RaiseLineError` falls back to `parser_.Raise` when the hook is missing or returns. `ParseDirection` takes its random draw from `parser_.hooks.randomIndex`. All of this exists so the readers can run without the full program for the fuzz target. The fuzz target can now start the program and set up a real started train, so the indirection only adds code paths the program never takes.

I will have the readers read program state directly. `record()` returns the entry of `trains()` at `CurTrain` unless a `ForRecord` scope is set. `currentDirection()` returns the scope's direction or `trainStart().CurDirection`. Errors go straight to `scriptReader().RaiseLineError`, and the direction draw goes to `paramDraws()`. The `haveRecord()` guards in `EvalPosition` can then go away.

`ForRecord` currently takes a `std::function` plus a direction. I will replace it with two forms. One takes a train index and looks it up in `trains()` at each use, because a frame step while the texts are read may grow the train table and move its entries. The other takes a `TrainRec&` for an area, which lives outside the table. The scope saves the whole previous target and restores it in its destructor, so nested scopes unwind correctly. The three helpers in this file then shrink to a single constructor call each, and the includes for the error log, script reader and show state move into the readers' own source. Wherever `writeLog` and `currentLine` were used inside the readers still needs a look, so those calls go to `WriteErrorLog` and `trainStart().CurLine` directly.

The fuzz target has to set `CurTrain` to a fresh record with a known width before each input. Tests should pin down three things. First, percentage positions use the width of the scoped record, not the started train's. Second, an inner scope's restore leaves the outer one intact. Third, a point list read for a train index still lands in that train after the table grows.